In the general configuration dialog, the Add and Change handlers for stages, sensors and pairs each build their editor snapshot by hand. The stage snapshot has twelve fields, the sensor snapshot four, and the pair snapshot nine, including the checkbox state. Each list is written out twice, once for Add and once for Change. If a field is added or reordered in one place, it can drift out of step with the other, so Add and Change would quietly read the editors differently. I want each page to read its editors in exactly one place, with no change to what the buttons do.

Right now BtnAddStageClick and BtnChangeStageClick each brace-initialise a StageEditors from the same twelve widgets: EdNmStage, EdCountBlade, EdCountCalibr, EdDiametr, the CbxTypeStage, CbxOrder and CbxTacho combo texts, EdKfSigma, EdDivisor, EdResBottom, EdResTop and EdCalibr. The sensor pair of handlers builds a SensorEditors from EdNmSensor, CbxNmChan, CbxTypeSensor and EdFirstBld. The pair handlers build a PairEditors from nine values, ending with ChbxPairChecked->isChecked(). Within each page the two copies are identical today. The risk comes from aggregate initialisation: it is positional. If someone reorders or inserts a member in one struct and updates only one of the two handlers, the code still compiles, and a value lands in the wrong field.

I plan to give the dialog three const private members, stageEditors(), sensorEditors() and pairEditors(). Each one returns the snapshot built from the same widgets in the same order as now. All six handlers will then call these members. They are const because they only read widget state. I will declare them in the dialog header next to applyRows and the row helpers. The header has to include picture_commands.hpp so the return types are complete at the declaration. Those struct types were probably reachable only through the source file before.

I considered another option: pass the dialog, or a widget bundle, into AddStage and ChangeStage so the commands read the widgets themselves. That would drag Qt widget types into the picture-command layer. Those functions currently take plain value snapshots plus FS and messages(), which keeps them easy to test without a dialog. I could also build the snapshot once per page and cache it, but the editors change between clicks, so it has to be read fresh on each click. A small getter per page keeps the command API unchanged and leaves the dialog as the only place that knows which widget feeds which field.

Behaviour must stay exactly the same. Each handler still copies Picture() first, reads the row where it needs one, builds the snapshot, and only calls applyRows when the command returns true. In the Change handlers, the row is still taken before the editors are read. Reading widget text has no side effects, so that order does not matter much, but I will keep it anyway. The follow-up selections also stay as they are: SelectSensor(sensorRow()) after adding a sensor, and SelectNumberingPair after adding or changing a pair.

Field order is the main thing I can get wrong. It has to match the members of StageEditors, SensorEditors and PairEditors, and I should still check that against their definitions. A mistake in this order compiles cleanly when neighbouring fields share a type. Most of the fields are QString, so a swap would most likely go unnoticed by the compiler. I will keep the getter bodies matching the removed initialisers field for field. Nothing else in the dialog should need to change. Any other spot that builds these structs by hand, if one exists, could move to the getters later.

A useful test sets every editor on a page to a distinct value, presses Add, and checks that the new row carries each value in the right column. It then edits the values, presses Change on that row, and checks the same again. For pairs, the test should run with the checkbox in both states, so a dropped or misplaced boolean shows up. Running the same inputs through Add and through Change and comparing the resulting rows would also show whether the two handlers ever disagree.